On the Home tab's front page, the rows have white text, but they do not reliably sit on the table's dark grey background. The titles and labels can end up hard or impossible to read. Every row on the front page should show over the dark grey, whichever section it belongs to, so the text stays legible.

Today tableView_cellForRowAtIndexPath switches on path.section and returns the section builder's cell directly: user, Lumo news, Orvane news or logout. Nothing at this level gives the cell a background, so each row depends on whatever its builder set up. The white text needs kDarkGrey behind it. Rather than patch four builders separately, I store the chosen cell in a local and give it a background in one place after the switch. The default case still returns nullptr as before.

I only add the background when the cell has none yet. The news cell helper now sets its own dark-grey background view, and I should not overwrite that or any other cell's own background. I also check for a null cell in case a builder returns none. viewWith(kDarkGrey) probably builds a plain coloured view, which is worth confirming. For tests, the picture tests of the front page before and after login should show every row on dark grey. A check that each returned cell has a non-null backgroundView would pin this down.